When several USB-serial converters with the same description are plugged in, the program cannot tell them apart. It only knows whether one is attached, and it opens whichever it finds by description. Users with more than one converter need to see which ones are there and pick one. The choice should follow converters being plugged in and removed, so that choosing stays possible while the window is open.

Today ConverterPresence looks at the bus, either on a poll timer or after a hotplug event. It turns what it finds into a single Presence value through Examine and calls report_ only when that value changes or on the first look. The list of converters found is thrown away, so the window cannot offer a choice. If one converter is swapped for another with the same description, Presence stays Attached and nothing is reported at all. I will widen the report callback to pass the found AttachedDevice list along with the presence. I will also keep the serials and descriptions last reported, so that a change in the set alone triggers a report. Comparing serial and description pairs avoids needing equality on the whole AttachedDevice.

Look will call finder_.Find(false) itself. If it throws std::runtime_error, the presence becomes Unknown with an empty list. The form's Transmit also needs a current list at the moment of sending, so I will add Converters(), which looks at the bus directly and lets the error propagate. The existing tests' lambdas must take the extra parameter. A test should pin down that a change of serial alone is reported.